The log escapes control characters in values, but it does not limit how long they are. A value that comes from outside, such as a job name in a print request, can be a megabyte long and lands in the log whole. One request can also write log lines with no limit at all. I want over-long values cut to a sane length with a visible marker that gives the original size. A cut must never split a UTF-8 character or an escape sequence, and the message's own text must stay whole. I also want a ceiling on the log output of one request: lines past it are dropped, with a single notice.

Today every sink escapes control characters, so a newline in a value cannot forge a second line. Nothing limits size, though. A 1 MiB job name becomes a 4 MiB line once each byte is escaped to something like \x01, and a request that triggers many messages can fill the file. I plan two separate limits. The first is a per-value cap, kMaxValueBytes, applied inside formatMessage through a helper, escapeAndCut, that escapes and then cuts. The second is a scoped per-request budget, log::OutputBudget, which the IPP connection holds while it handles a request. Its size comes from IppConnection::kMaxLogBytesPerRequest, 64 KiB.

The cut applies to the escaped output. The marker reports the original byte count, as in "... (cut: 20 bytes)". If the limit falls inside a two-byte UTF-8 character, I back off to the character boundary. If the next escape would not fit whole, I drop the entire escape rather than leave half of "\x01". The format string is never cut, only the values substituted into it. That is why the huge-value test checks that the message still starts with "Job submitted with name: \x01", stays within 100 + kMaxValueBytes, and ends with the marker giving 1048576 bytes.

The budget counts message bytes only, not the timestamp or prefix. A message that exactly reaches the ceiling still fits. The test writes 1000 eight-byte "line NNN" messages under a 1000-byte budget. It expects "line 124" to be present and "line 125" absent, exactly one notice reading "Log output of this request cut after 1000 bytes", and 127 lines in total. It also expects logging to resume once the budget goes out of scope, which it checks with a final "after the request" line. The budget must be per scope, probably per thread, so that one connection's flood does not silence others. That still needs a look in the logging core.